`tremora check` gives the wrong fix in three situations. When a section uses the SQLite driver and log-on fails, or the file holds no QZDATA tables, the advice is the Oracle advice keyed on ORA codes. That is no use for a file path, and it can send people looking at TNSNAME. When the connection itself is broken, the cache line still just says to run refresh-cache, which cannot work yet. When ~/.tremo exists as a plain file, the cache check does not say so. Each failing link should say what is actually wrong and what to do first.

Today `connection_fix` picks its advice only from the ORA code it finds in the error text, so a SQLite section gets Oracle guidance. A file path like missing.db is also reported twice, once in the check line and once in the captured log. For a SQLite section I return advice about DATABASE in the section: it should name the SQLite file of the QZDATA tables. I want the same advice when the file opens but lists no QZ tables, as an empty file does. So the connection check probably has to count the QZDATA tables itself. It also has to keep logger messages off standard error and show them once, which is why I replace the bare LogCapture with a helper that collects records through `set_handler` and restores the handler even if the work throws.

`check_cache` resolves the cache dir and counts table files. It does not know whether the connection worked, so it always says "tremora refresh-cache --db alias". I pass a `connected` flag so the advice becomes "fix the connection, then …" when log-on failed. Before counting, I walk up from the cache dir to the first path that exists. If that path is not a directory, I report "<path> is a file, not a folder" and suggest moving it away. The walk stops at the root path or an empty path, and it ignores status errors.

The CLI test builds a sample qz.db, an empty empty.db and a section pointing at missing.db. For empty.db it expects the "holds no QZDATA tables" line with the SQLite fix, and the "fix the connection, then" cache advice. For the missing file it expects missing.db to appear exactly once and no TNSNAME anywhere. The good section passes after refresh-cache. It must then fail once ~/.tremo is replaced by a file, and the output has to contain that path.